Response parsing can be fooled by an item's own text. A subject or other value holding an escaped tag such as "&lt;gwt:id&gt;" is decoded while the line is read, so it then compares equal to a real tag and the parser follows the wrong element. An escaped "&lt;/" inside a text also cuts the value short. A line longer than the buffer has its remainder read back as a separate line, and a cut value can end in half a reference or half a UTF-8 character. Text must never pass for markup, and values must still arrive fully decoded.

Today `ReadResponseLine` reads with fgets, terminates the line, runs `com_Unescape`, trims it, and then cuts the line at the first "</" from the second byte onward. Every caller therefore gets decoded text. Because decoding comes before both the tag comparison and the end-tag cut, a text of "&lt;gwt:id&gt;" reaches the parser as "<gwt:id>". A text holding "&lt;/" loses everything after it. The fgets bound adds a third problem: when a line is longer than the buffer, the rest stays in the stream, and the next call returns it as a line of its own. That fragment can be anything, including something that looks like a tag.

The fix is to decide what a line is from its raw form. The writer keeps each text run on one line, and a text has no "<" of its own, so a line is markup only when it begins with "<". I'll unescape only such lines in `ReadResponseLine` and return every other line exactly as it came. Since raw text contains no "<", the "</" search then only ever finds a real end tag. Decoding moves to the place where a value is taken. `ReadElementValue` reads the value line and decodes it when it doesn't start with "<". A small helper does the unescape and then trims again, because a trailing "&#10;" leaves a line end behind after decoding.

`ScanTagTable` needs more care. It deliberately leaves the value line in `line` so that later entries, and the parser after the scan, see it. If I decoded that line in place, the same confusion would come back one step later. So the line stays raw, and only a copy in a std::string is decoded and passed to `CopyValue`. Decoding in place and re-escaping afterwards would be both fragile and pointless.

For overlong lines, I'll read past the remainder up to the newline after fgets. The tricky case is a line that fits except for its line end. When the only characters left are "\r" or "\n", the line isn't really cut, so the skip reports a cut only when it passes over something else. A last line at end of file with no newline also counts as uncut. When a text line is cut, its end may hold a partial reference like "&am" (a trailing "&" with no ";" after it) or half a UTF-8 sequence. I'll drop both before the end-tag step. Tag lines are left alone here.

Callers that read a value with `ReadResponseLine` directly now have to switch to `ReadElementValue`. That covers the rule value reader, the item id and container reads, and the cursor id; otherwise they would receive raw references. The base64 decoder reads the stream itself and should probably learn to skip references to line breaks or blanks inside a run. Decoded values may now carry line breaks, so anything that writes them into line-based records probably needs a look. The header comments must describe the new contract.

Tests should pin the following. A text of "&lt;gwt:id&gt;" never matches a tag, and `ReadElementValue` returns it decoded. Text with "&lt;/" survives whole. An overlong line yields no extra line afterwards. A cut ending in "&amp" or inside a multibyte character is trimmed clean. A line cut exactly before its CRLF is not treated as cut. `ScanTagTable` leaves `line` raw but stores the decoded value, and an empty element still gives "".